CSV exports copy every cell exactly as it appears in the log. Some of those fields come straight from whoever sent the request, such as the user agent and the query, and a log file can be forged entirely. When a cell begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the export treats it as a formula instead of text. By default, the record list export, the statistics export, and the command line's --csv output should write such cells so they open as plain text. A lone "-" for an empty field must stay as it is. An explicit setting in the app, and --csv-raw on the command line, should still give the verbatim bytes for people who feed the file to other tools.

The test csvExportReadsBackAsTheListShowsIt exports the sorted list with recordsCsv. It then runs a short Python csv.reader script over the file and checks the result against the list. Python joins fields with US and records with RS, so any byte survives the comparison. The expected string is the column captions followed by each row of shownRows passed through gbkToUtf8. Today that expectation is right because the writer puts every cell in verbatim. That behaviour is the problem: a user agent of =HYPERLINK(...) reaches the spreadsheet unchanged and is evaluated there.

My fix is to prefix a cell that starts like a formula with an apostrophe, which spreadsheets read as "this is text", and to leave the rest of the cell untouched. I prefer this to stripping or rewriting the leading character. Stripping loses data, and the prefix keeps the original visible and keeps the output easy to reverse. I considered always writing every cell as text, but that would change every export byte for byte. A single predicate, startsLikeFormula, decides which cells get the prefix. The verbatim mode remains as a CsvCells value passed into recordsCsv and statisticsCsv, exposed as a page setting and as --csv-raw, because some users feed these files to scripts and not to a spreadsheet.

The edge cases matter most. IIS writes "-" for empty fields, and prefixing every one of those would clutter the file and break the plain-row expectation. So a bare "-" must not count as a formula start, while something like "-2+3+cmd|..." probably should. A leading tab before "=" is another way spreadsheets get tricked, so I include one. The client address field can also start with "=" or "@". Cells are GBK in the store and become UTF-8 on export, so "=日志" checks that the prefix and the conversion combine correctly.

In the test file, two tests will now need the read-back script and the expected string, so I move both into helpers in an anonymous namespace. readBackCsv returns a value, so it uses EXPECT_EQ on the exit code rather than ASSERT_EQ, which only works in void functions. expectedCsv takes the CsvCells mode and, for Neutralised, prefixes exactly the cells where startsLikeFormula holds. The existing export test keeps its BOM check and now expects the neutralised form, which is the default.

That expectation reuses the production predicate, so on its own it would not catch a predicate that is wrong. The new test csvExportWritesCellsThatStartLikeAFormulaAsText therefore adds checks that do not depend on it. It loads six forged lines and runs both modes. In neutralised mode, "\x1f=HYPERLINK" must be absent and "\x1f'=HYPERLINK" present, and in verbatim mode the reverse. In neither mode may "\x1f'-\x1f" appear, which pins that a lone dash stays untouched.

Beyond this file, recordsCsv and statisticsCsv gain the mode parameter and the command-line tool gains --csv-raw. The statistics export must neutralise a file name such as "=cmd.log" too. The log page needs a setCsvCells setter that its export honours. The command-line tool gets its own test comparing its output with the library export byte for byte in both modes.